Writing the same meshes twice gives two different drawing files, even when nothing has changed. The creation time comes from the clock, and the fingerprint and version GUIDs are seeded from a hardware random source. This breaks reproducible builds, and it stops anyone comparing outputs byte for byte. When SOURCE_DATE_EPOCH is set to a whole number of seconds since 1970, the writer should honour it, the way the reproducible-builds convention expects. The same input then gives identical bytes, and a different epoch gives different bytes. An explicit timestamp in the write options should still take precedence.

Today plan_drawing takes `now` from options.timestamp when it is given, or else from system_clock. It converts `now` into d.created with julian(). It then seeds an mt19937_64 with two std::random_device draws XORed with `now`, and uses that generator for both fingerprint_guid and version_guid. Even with a fixed timestamp, random_device makes the GUIDs differ from run to run. Fixing only the time is therefore not enough: the randomness itself has to drop out whenever SOURCE_DATE_EPOCH is set.

I'll read SOURCE_DATE_EPOCH through a small helper that returns an optional seconds value. The helper treats the variable as unset when it is empty, has trailing junk after the digits, overflows (strtoll sets ERANGE), or is negative. In each of those cases it falls back to normal behaviour rather than guessing. errno must be cleared before the strtoll call. The order of precedence is options.timestamp, then the environment variable, then the clock. When the variable applies, the seed is just `now`, so the GUIDs follow from the epoch and a different epoch gives different identifiers. Otherwise the random_device bits are XORed in as they are now.

An explicit options.timestamp with no environment variable still mixes in random_device. That keeps today's behaviour of fresh GUIDs for callers that only pin the time. The new code needs cerrno, cstdlib and optional. A test should set SOURCE_DATE_EPOCH, encode the same cube twice across several versions such as R2000, R2007 and R2018, and expect identical buffers. It should then change the epoch by one second, expect the bytes to differ, and unset the variable afterwards so it does not leak into other tests.